The row store keeps every cell as a full 64-bit word, so a loaded data window costs eight bytes per cell no matter what the column holds. A status column with three distinct texts, or a date-time column whose values sit close together, takes as much memory as a column of random numbers. For large result sets this adds up fast. I want full chunks of a column stored compactly, roughly a byte a row for few distinct values and about four for close numbers, while every read, sort, comparison and later edit returns exactly what it did before.

Today each column holds a vector of chunks, each a plain std::vector<uint64_t>. The append path starts a new chunk every kChunkRows rows, reserves kChunkRows words for any chunk after the first, and pushes a zero for the new row. That zero also stands for a null cell, and nulls are tracked in a separate bit vector. memory_bytes counts each chunk's capacity times eight bytes. Reads go through cell(c, row), and String reads pass that cell straight to the text arena's view. Outside the store, the bulk condition and sort code index the chunk vectors directly through a Cells helper that holds a raw chunk pointer.

The waste comes from the fixed word width. I will replace the chunk vector with a chunk type that can re-encode itself. The right moment to do this is when a chunk fills up: append moves on to a new chunk and never writes to the old one again, so I pack the previous chunk at that point. The last, still-open chunk needs an explicit call once loading is done, so the store gets a public pack that packs every column's tail chunk. I considered packing on every set, or decoding in get, but both would tax the hot paths. Packing at chunk boundaries only costs work once per chunk. Whether a column may use the base-plus-offset shape depends on the column, so I pass offsets_allowed(c) into the packing step rather than deciding it inside the chunk. I still need to check exactly which types that rules out.

Strings are the delicate case. Short texts probably live inside the cell itself, so the arena views the cell by reference. A packed chunk cannot hand back a reference to a decoded temporary. So String reads, both in get and compare, will go through a text_cell(column, row) accessor that returns a stable reference. Everything else reads by value. The Cells helper in the bulk code must drop its raw chunk pointer and call store.cell and store.text_cell instead, and its string filter and sort paths must switch to text_cell.

Edge cases I have to handle:
- A set after packing may bring a value outside the chunk's encoding. That write must widen or unpack the chunk and change only that row.
- Nulls written after packing, clear, and reset must all leave a consistent state.
- The first chunk must still grow gradually, with no reserve when row is 0, so a short list stays small.

I also add a changes_ counter that is bumped by reset, clear, append and set. It is probably there so cached readers can tell when their view is stale. memory_bytes must ask each chunk for its real footprint.

The test should write columns of every packed shape across several chunks plus a partial one: repeated arena texts, every value distinct with nulls between, a single constant Decimal, and in-place texts with three values. It should read all of them back after pack, then change single cells in packed chunks (including setting a null) and confirm every other row is untouched. It should also check the memory bounds: under two bytes a row for three texts, under five for close date-times, and the arena holding seven names in under a kilobyte.